Statements the program runs over and over with different values are now answered from what was kept for their shape, and that includes refusals. Nothing yet shows that a kept refusal lasts only as long as its cause. A refusal for a missing table or an ungranted privilege should stop the moment another session commits a fix or this session rolls back. A statement that ran should be refused once the table or privilege is gone. Messages naming a value, or where parsing stopped, must belong to each statement. The journal must record every statement as written, with its answer.

The Statements tests already cover one path: an INSERT refused because its table is missing runs once the table exists. They check this through helpers such as AnswerOf, RunFailure and symfoware::StatementJournal. What they do not cover is a refusal that is repeated with different values. A later statement of the same shape probably never gets decided from scratch. Whatever was kept for the first one is reused. That is where a stale answer could survive after its cause has changed, and no single-shot test would catch it.

I want one check I can apply to every statement. I run it once in the plain form, which goes through the kept shape. Then I run the same statement with a comment spliced in at a "%" slot. That text is a shape the session has not seen, so it has to be decided in full. The two answers must be equal. After each answer the journal's last entry must carry exactly that statement text and that error. Each call gets a fresh value at a "#" slot, so repeats really are new statements of one shape and not the same text reused. This is better than checking for particular error strings. The answer decided in full is the reference, whatever wording the refusal uses. The result of the check is just whether the statement ran.

The cases split by what changes the answer. A table can be made by another session, or a privilege granted by another session to a separate READER login opened with OpenStandinSession. A drop can be undone by this session's own rollback. Going the other way, a table can be dropped or an INSERT privilege revoked by another session, and a create can be undone by rollback. Each case runs in a transaction the way a script does, with Database().transaction() at the start and Committing() followed by commit() at the end. For the drop and the revoke, the repeating session has to COMMIT before the other session acts. Otherwise the other session would wait on its lock. The setup creates the user, the tables and the grant, and commits them first.

Each case repeats the statement several times before the change and several times after. The answer must flip exactly once, and the flip must happen on the first statement after the change. That pins down that a kept refusal is dropped when a commit from outside changes the schema or the grants, and also when this session rolls back. It also pins the reverse: a kept success must not let a statement run once its table or privilege is gone.

Some refusals carry text that belongs to one statement. A syntax error after "VALUES (1)," names the number where parsing stopped. Adjacent string literals produce an error near the second one. An unknown column is refused for the column name itself. For these, each repeat has to match its own answer decided in full. A message copied from the first statement would fail the comparison.

The session-lock test elsewhere needs the same treatment. It should repeat refused DDL and row statements, so that kept refusals are also shown to leave no lock behind when the transaction had not written. The journal helper's signature and entry fields still need a look, to confirm that Statement and Error compare the way I expect.